The test binaries each create their own single QApplication in their own way. One uses QtApp, the widget tests use a TestApp declared in ScriptedDialogs, and the frame tests use frameTestApp. That is three helpers for one job. I want every test to get the shared application through one helper, so fixtures and standalone tests set it up the same way.

Right now the DisplayText tests call QtApp() before they build a QLabel, QPushButton or QLineEdit. Other suites use different helpers. The widget tests use a TestApp defined beside AnswerNextModal. The frame tests use an inline frameTestApp in their fixture header. The widget and frame versions work the same way: a static argc/argv, then a QApplication created with new on first use and never deleted. The frame header's comment gives the reason: at exit, Qt's own globals may already be gone. Having several copies only invites drift, and code shared between suites cannot agree on which helper to call.

I'll make one shared TestApplication header that provides TestApp(), and switch every user to it, including this file. I'm choosing TestApp rather than QtApp as the single name because the ScriptedDialogs users already call it and, like QtApp, it returns the QApplication& that SearchDialog relies on. I have to keep the never-destroyed, created-on-first-use behaviour. I also have to remove the local definition from the widget helpers so it isn't defined twice, and have ScriptedDialogs and the frame header include the new header. The existing tests already exercise this by building widgets after the call.